The plugin has to find two separate exported functions by name in the Secret Service module, one for lookup and one for store, and treat each one's absence on its own. The module should hand the plugin both operations through one entry point, so the plugin gets both or neither.

Right now the module exports bf_preferences_secret_lookup and bf_preferences_secret_store as extern "C" symbols. Each one wraps preferences::lookup or preferences::store and writes the result through an out-pointer. The plugin has to resolve each symbol on its own, so there are two lookups and two failure paths, and it can end up with one function but not the other. The C linkage only matters for finding the symbol by name. The signatures already pass QString references and C++ result types, so the out-parameters gain nothing. I'll export one function that fills a struct in SecretValues with pointers straight to preferences::lookup and preferences::store. Both pointers default to nullptr, so the plugin can check for them. That is better than keeping two symbols and resolving them side by side.

The plugin-side caller still needs a look. It has to ask symbolOfModuleBeside for the single name, call it, and refuse to go on if either pointer is still null. While I'm in that helper, a dladdr failure and a path with no slash produce the same message, so I'll handle them in one check. A test should show that loading the module gives two non-null pointers that behave like preferences::lookup and preferences::store. It should also show that a missing library folder still reports "the folder of the library that loads … is unknown".